Hex-digit decoding and UTF-8 encoding are written out separately in several places: the text reader's \u escape handling, the registry-file parser, the Windows-1252 converter and the terminal-text filter. The copies have already drifted; one encoder stops at three bytes. I want each of these to have a single definition that every caller shares, so that a fix lands everywhere at once. Behaviour should stay the same.

Today the reader's four-digit hex loop after \u classifies each character inline into 0-9, a-f or A-F, returns false on anything else, and builds the value as value * 16 + digit. The class also has its own private static AppendUtf8 that emits one to four bytes. The registry parser has a file-local HexDigit returning -1 on failure and another AppendUtf8. The Windows-1252 converter's AppendUtf8 takes char32_t and has no four-byte branch, which is fine for its table but wrong as a general helper. TerminalText's IsHexDigit repeats the same ranges. I am moving all of these onto a shared HexDigitValue, returning -1 for a non-hex character, and a shared four-byte AppendUtf8 taking std::uint32_t, which I expect to put in Names.h.

In this file the loop becomes one lookup, a negative check and the same accumulation, so rejecting a non-hex digit and the value built should not change. Once the member AppendUtf8 is gone, the existing calls have to resolve to the shared free function, so I still need to check that this file includes the header and that nothing else shadows the name. kHighControls changes to std::uint32_t so both arms of the converter's conditional have one type. Tests should cover \u escapes with mixed-case digits, rejection of a non-hex digit, a surrogate pair that encodes as four bytes, Windows-1252 0x80 becoming the three-byte U+20AC, the registry parser's \x escape and hex data, and the terminal filter's hex check.